The main window's constructor registers itself with a window-image heap so that the heap follows its size for repaints. The main form should no longer depend on that heap mechanism, so it should be built without that registration and without the related include.

Right now the TformQuelvoDuebelMain constructor calls FollowWindowImageSize(this) before running FormCreate inside Guarded. The comment says this gets the heap ready for repaints of the window's image. The only reason the WindowImageHeap header is included here is that call. The main form should not depend on this mechanism, so I am taking out both the call and the include. After that, construction only sets the object name and runs the guarded FormCreate, in the same order as now.

I am not replacing the call with some other hook in this file. Whatever relied on the heap tracking this window's size probably lives elsewhere. I still need to check whether any repaint path assumes the main window was registered, and whether other callers of FollowWindowImageSize or the header itself should change too. A test should confirm that the main form builds and runs FormCreate, and that resizing and repainting the window still work when nothing is registered.